The display code and its tests write pointers and references with the symbol next to the name (`const char *caption`, `const DisplayMode &mode`), while the rest of the project puts it next to the type. The mixed style makes every diff in this area noisy and stands out whenever the formatter runs. Please bring the display header, source and tests in line with the project's usual style. While there, `closePlatform` still carries a TODO to purge unused glyph sets once text labels landed. They have landed, and the header already promises this step, so the shutdown should actually do it.

The display module parses the command-line request in `parseDisplayRequest`. `openFirstDisplay` tries the request and then walks `kDisplayLadder` through a `DisplayOpener`. `openDisplay` starts SDL and opens the GL window, and `closePlatform` closes audio and quits SDL. The test file drives all of this. It has a `parse` helper that prepends "tavok" to the arguments and a `FakeOpener` that records attempts and captions. It also has table checks over ignored argument lists and a real `OpenDisplay` test that reads the caption back through `SDL_WM_GetCaption`. Across the header, source and tests, pointer and reference declarators are right-aligned. The rest of the project is left-aligned, so these files are the odd ones out.

Nothing here is a behavioural bug. It is a consistency problem, and the fix should be purely typographic. I will move `*` and `&` onto the type in every declaration: parameters, locals, range-for variables, lambda parameters, the `std::function` signature of `DisplayOpener`, and the nested `std::vector<std::vector<const char*>>` table. Spacing is the only thing that changes. I will leave identifiers, argument order, the ladder contents and every assertion exactly as they are. That way the test file can be reviewed at a glance as not changing meaning.

A few spots need care so that const placement is preserved. `parseDisplayRequest` takes `const char *const *argv`, which has to become `const char* const* argv` with both consts still in place. Likewise `static const char *const kCaption` in `openFirstDisplay` keeps its top-level const. In the test, `char *title` and `char *icon` are already declared one per line. So the left-aligned form cannot mislead anyone about which name is a pointer, and I don't need to split any combined declarations. The header and source signatures must change together so that they still read identically, although spacing has no effect on linkage.

The one real change sits in `closePlatform`. Its comment is a TODO to call `purgeUnusedGlyphSets()` from `render/text_label.h` once text labels land. The header's description of `closePlatform` already lists unused glyph sets, the audio device and SDL, in that order. So the source should include `render/text_label.h` and call `purgeUnusedGlyphSets()` first, ahead of `Mix_CloseAudio()` and `SDL_Quit()`. I should confirm the purge does not need anything that those two calls tear down. Freeing GL textures after `SDL_Quit` would probably be wrong, which is why it goes first. I also still need to check whether purging is harmless when no labels were ever created, for example in tests that only open a display.

Doing the formatting and the TODO in the same pass is reasonable because both touch the same small module, and the TODO is a single line. Still, I will keep the glyph purge out of the test file. The test changes stay whitespace-only, so a reader can tell the expectations did not move: 26 attempts before the largest window opens, 28 when nothing opens, the "taVok" caption, and the 400 by 300 window size.

For verification, the existing suite is the pin. The parsing table, the ladder preference, the rejected-request fallback to the top rung, the windowed-only system and the all-fail count should all pass unchanged. The `OpenDisplay` test still checks the stored window size and the caption. If any shutdown path in the GL test context calls `closePlatform`, that run also exercises the new purge. Whether a dedicated test for the purge-on-close order is worth adding is something I'll decide once I see how the glyph set cache is observable.